At the end of a batch, the summary only counts files: how many were written or checked, clipped, refused and so on. Each file's loudness is measured, but the batch never says which file was loudest or quietest, or how loud all the files are taken together as one programme. People mastering an album need all three. Also, with JSON output the summary is still a plain line on standard error, so scripts must scrape it. The summary should carry the loudness figures, and in JSON mode it should be the last JSON object on standard output. Spreadsheet users also want a CSV table.

Right now the run loop waits for each file's FileWork in order through waitFor, which hands back a const reference. It prints the work's lines, records the outcome and adds it to a BatchCounts. At the end, batchSummaryLine(counts, check) builds the line with a small counted lambda. It goes to standard error when options_.summary is set, or when more than one file was named, the run is not quiet and standard error is a terminal. Each file's integrated loudness is computed during the job and then thrown away, so there is nothing to report at the batch level.

The batch-wide figure is the harder part. Averaging the files' integrated LUFS values would be wrong, because the relative gate depends on the whole programme. The correct result comes from pooling the gating blocks of every file and gating them once. So I am splitting the gating code. gatingBlocks gives a file's momentary windows that pass the absolute gate, and gatedLoudness applies the relative gate to any such set. gateBlocks then uses the two of them, and a single file's integrated value should come out as before. Keeping only blocks that pass the absolute gate also trims memory, since a long batch holds every file's blocks until the end.

The counts, the loudness figures and the check flag go into a BatchSummary. Each file's work carries an optional FileLoudness with its name, integrated value and blocks. The summary appends the blocks and then clears them from the copy it keeps as loudest or quietest. For this the loop has to move the loudness out of the work and reset it, so waitFor now returns a mutable reference. Comparisons are strict, so on a tie the first file named wins. A file with no integrated value, because nothing passed the gate, still adds its blocks, which are empty by then, but never becomes loudest or quietest.

The plain line and the JSON object have to list the counts in the same order. So I build that order once, in countsInOrder, instead of hand-writing it twice. The line keeps its current behaviour: "with errors" and "skipped" appear only when nonzero, and "file" is singular only for a count of one. The JSON always has withErrors and skipped, with withErrors in camelCase, so consumers get a stable shape. The loudness part depends on state. If nothing was measured, there is none. If files were measured but none was loud enough, the line says "no file loud enough to measure". Otherwise it names the loudest and quietest, passing the names through terminalSafeName, and gives the pooled value. When a loudest exists, at least one block passed the gate, so the pooled value is always there. On the JSON side, the summary goes to standard output when JSON is on, under the same condition as before. A SummaryRecord in the report code keeps JSON formatting out of the batch code.

Elsewhere, the per-file work has to fill in its loudness. CSV mode needs a heading printed once before the loop, one row per file, refused or skipped rows with their reason, and no check lines. The headers declare the new summary types and the csv option.

Tests should cover these points:
- Pooled loudness equals gatedLoudness over the concatenated blocks, and differs from the mean of the per-file values.
- A single file's integrated value is unchanged after the split.
- Ties go to the first file named.
- The line text is right in each of the three loudness states.
- The JSON key order matches, with withErrors and skipped always present and the loudness keys present only when something was measured.
- The CSV heading appears exactly once.